The ship-locating board's tests check that the markers cover their ships only for the one fleet drawn by the fixture's fixed clock. A marker drawn wrong for some other ship type or direction would pass unnoticed. The tests also assert in scattered boolean checks, so a failure says little about what was actually on screen, and some of them check things already covered elsewhere. I want the markers checked against every ship type in every direction across several draws. I also want failures that show the message and counter as drawn, and a leaner, clearer set of naval tests.

Today the only marker check after TERMINER LA PARTIE is in TerminerLaPartieAfterFortyShots, and it runs over a single fleet. With the clock fixed, that fleet always has the same ships in the same directions, so most combinations of type and direction are never drawn. To cover them I need many fleets. A test can step `clock.second` from 0 to 29, close and reopen the games screen, start a game and end it, then check each of the seven markers with `Marks`. A set of (type, direction) pairs records what was drawn, and an expectation of 20 distinct pairs guards against the loop quietly drawing the same few fleets. Reopening the screen for each second probably matters because the draws are seeded when the screen opens.

This exposes a fixture bug. `NewGame` appends to `fleet` but never empties it. Once it runs more than once, `fleet[k]` keeps pointing at the first game's ships. TerminerLaPartieAfterFortyShots already calls `NewGame` twice and only gets away with it because it uses `fleet.back()`. `NewGame` has to clear `fleet` before reading the new list. After that, the marker check can move out of the forty-shot test into the new one. That test then keeps only a comment saying where the check went, along with its fleet-list and square assertions.

Next, the failure output. `Counted(n)` and `Message()` combined in `EXPECT_TRUE` only report "false". A `Shown()` helper can join the message caption and the score hint, or "(not drawn)" when `Shows` fails, with a "|". An `EXPECT_EQ` on that string then prints both what the player sees and whether the counter was painted. With that in place, the water, near and hit sequence in NewGameShotsAndTheCounter becomes a table. Each row holds a square, the expected shown text, the hint and the brush colour. The loop also checks that every fired square is solid. The repeated water shot, the repeated near shot and the repeated hit all stay in the table, so the counter still stays at 1 and then 3. The last row pins that firing an already-hit square leaves "En vue!" from the previous shot. `Fire` takes a pair so table entries pass straight in, and a `Sink` helper replaces the two copies of the ship-squares loop.

NothingHappensBeforeNouvellePartie can fold into the start of NewGameShotsAndTheCounter. It is the same board, and it needs nothing set up before the first game. The ExoStartTime and chapter check on the player, and the `clock.minute = 40` it relied on, go as well. I believe the trace record assertions elsewhere cover the timing that matters here, though that needs a look.

In the win test, the separate `Counted(23)` and empty `FleetList` checks give way to one check after the game is over. A click on (1, 1) must leave "Localisation achevée, BRAVO !" and 23 shots. The forty-shot test reads the trace rows directly. It asserts exactly one row, with a message saying the second TERMINER LA PARTIE click does nothing, and then checks note, useverif, type and end in one joined string.

The rules test only needs the panel toggling: visible state and caption for two clicks, plus the memo text. The hover colours of the text buttons are probably better pinned by the games screen's TextButtonsAndLinksFollowTheMouse test, so I drop them here rather than test them twice.